The keys the program understands are documented only in a long comment above the key-handling functions. That comment is invisible to players and easily drifts from what the code actually does. Users need an in-program way to see the keys: a help screen on a key and on a system-dashboard pad, and a dashboard listing the front view's keys. A test should check that the described keys match the real key bindings, so the help stays true.

Right now press_key and release_key each look up the view's own KEY_TABLE, then the shared SHARED_PRESSES or SHARED_RELEASES, then fall back to the letter-row note keys. The list of what each key does sits only in the header comment: Tab, F1 to F3, the keypad + and -, 5, 1, Insert, Delete, Ctrl+N, the letter rows, Escape and F1 to F4 on release. Nothing checks that list, and the shared tables live in an anonymous namespace, so neither a test nor a help screen can reach them.

I'll expose each view's pair of tables as a VIEW_KEYS value: SHARED_KEYS next to press_key, and FRONT_KEYS and BACK_KEYS next to their views. The VIEW_EVENTS structs and the lookups then read from those values, so the tables a test inspects are the same ones that handle the keys. The front view has no release table of its own, so its releases stay an empty KEY_TABLE. The descriptions move to one help table, which a test checks against these tables, and the header keeps only the lookup order and the note that releasing F1 to F4 lets go of the remote control's buttons. F12 joins the shared presses to open the help. The system dashboard gains a HELP pad, and SYSTEM_ORDERS fields default to null so that existing callers naming fewer orders still compile. The dashboard test should pin the order of the KEYS slots and confirm that unused slots are blank.